The TiledRun stop case "darea.dat of another scene" rewrites darea.dat after the radiosities exist, so the run may stop because darea.dat looks newer than radflux.dat. The case should fail only on the polygon count, "invalid polygon number in darea.dat", to test what it claims.

The case's prepare step calls t.darea(5), which writes a fresh darea.dat into the work directory after radflux.dat is already there. If the run compares file dates along the chain, which is probably the case, it can refuse on the newer darea.dat before it ever reads the polygon count. The expected message would then not match, or would match only by luck of ordering. The stop being tested is the mismatch between the count and the scene, not the staleness.

I keep darea(5) and then set darea.dat's last write time to radflux.dat's time with fs::last_write_time. I use the same time rather than an earlier one, so darea.dat is not older or newer than the radiosities and no date rule can fire. I do this instead of adding a shifting helper like the age function that another test drops. A comment states why. The test still expects "invalid polygon number in darea.dat".